When a plugin creates new render options from a composition, the starting downsample factor should match what the modelled host actually does. In some hosts that is the composition's preview resolution. In others every new render starts at full resolution, (1, 1), whatever the preview is set to. Plugins that rely on either behaviour need the emulated host to be switchable between the two and to honour whichever one is chosen.

The host model already covers other places where real hosts disagree: how a throwing script is reported, how uses and children react to a comp resize, and whether writing vertex 0 couples to the last vertex's out-tangent. The downsample factor of options from AEGP_NewFromItem is another such place. I will add a RenderDownsample choice to the host model with two values. Preview copies the comp's resolutionH and resolutionV. Full always gives (1, 1). The rest of the options stay as they are. The factor is read only when the options are created, so changing the model later does not touch options that already exist.

The test goes in the Frames fixture and is table driven, like the other host-model tests. It sets the model and the comp's preview resolution, creates options, and reads them back with AEGP_GetDownsampleFactor. It should show that Preview carries a non-square resolution through (2×3 gives 2, 3), which catches swapped axes, and that Full ignores that same 2×3. The 1×1 cases under both values show the choices agree when the preview is already full. Each set of options is disposed in the loop, so repeated creation leaves nothing behind. I still need to check what the model defaults to, and whether its text form (like hostModelValue) needs the new key.